Tab labels with an ampersand are mishandled. "Volume & Material" does not show its "&" the way plain text would, because Qt reads "&" as a mnemonic marker. Tab labels should be plain text, as everywhere else in platform/ui. The "&" should show as written, and code should be able to read back the label exactly as it was given.

Today TabBar passes labels straight to QTabBar, and Qt keeps the tab text as mnemonic markup. The custom paintEvent, tabSizeHint and targetIndicator all measure or draw tabText(index). They therefore work on the raw stored string, not on the label the caller meant. I want the public entry points (addTab, insertTab, setTabText) to escape each "&" by doubling it before handing it to QTabBar. A label(index) accessor then turns the stored text back to plain text. Painting, size hints and the indicator width should all use label(), so the widths match what is drawn. I am reusing escapeMnemonics and plainFromMnemonic from ui/text.h, the same helpers NavigationItem uses, so the rule stays the same across widgets.

These are non-virtual hides of QTabBar methods. A caller holding a plain QTabBar pointer would skip the escaping, which is worth a look at call sites. Tests should pin that label() round-trips "Volume & Material", that tabText() holds "&&", and that the indicator width follows the plain label.